When saving a game fails (a write error, a stream error or any other exception), the main window reports it but leaves the running game paused, and the player has to unpause by hand. The pause/resume pairing is repeated by hand in every dialog-driven command, and this is where it breaks. The window's life is also tracked with several loose booleans in public fields, and tests and other code reach into them directly. The same "start this picture" sequence is copied in three places. Wanted: every path out of these commands leaves the game as it was, one coherent life state, and one shared start path.

Today ChangeDifficulty, tbxSaveClick and tbxOpenFromProjectClick each call FApplication->Pause() and then try to call Resume() on every way out. tbxSaveClick misses three of them: each catch block (EWriteError, EStreamError, std::exception) ends in a return before the final Resume(). So a failed save leaves the game paused. The open command gets every path right, but only by repeating Resume() four times. This is fragile. A scoped guard fixes that for good: pause when it is built, resume when it is destroyed, with a way to dismiss it. ChangeDifficulty needs the dismiss. Once the dialog is accepted, the paused game ends and the next one runs on its own, so there is nothing left to resume. Once the guard is in place, the catch blocks can simply fall through.

The other need is the window's life state. FCreating, FTerminated and FDestroyed (and, elsewhere, FInStartScript) are separate flags in public fields. Their combinations do not all make sense: the program can be told to end either before or after the window is cleaned up, and code checks "FTerminated || FDestroyed" inline. I want one phase value and small queries in its place, such as Creating(), Destroyed(), Ending() and Terminated(). The ending phases stay last, so "ending" is one comparison. The fields become private, and tests move to accessors like Application().

The same sequence appears in three places. PlayPictureNumber and LoadSavedGame each set the picture index, and all three call SetupGame, bail out if the window is ending, show the window, start the board if there is one, and focus the play area. I will make PlayPicture take the index and an optional saved file, and return whether the game actually started. LoadSavedGame then returns that result directly. PlayPictureNumber sets FClosePageAfterCommand only when the game started. Before, it set the flag before show(), but only after the ending check, so the observable effect should be the same. StartNewGame and ChangeDifficulty pass the index explicitly.

There is one behavioural difference to weigh. PlayPictureNumber used to call show() unconditionally. The shared path shows the window only when not creating, or when it is already visible. Script commands run after creation, in the start-script or open phase, so Creating() is false there and show() still happens. I think that is fine. SetupGame now gets its "from saved" flag as whether a saved file was given, which matches the three old call sites.

The edge case I am least sure of is the guard in tbxOpenFromProjectClick. On success, LoadSavedGame ends the old game and starts a new one, and the guard's destructor then resumes. That matches the old explicit Resume() after loading. But if loading ends the program, the destructor still resumes on a window that is ending. The old code did that too, but I still need to check that Resume is harmless on a stopped game or a terminated window. The same question applies to AllowClose, which also uses the guard. GameOver and GameLost move to Destroyed() checks. FPrintToFile replaces the public PrintToFile, so anything that sets it needs an accessor or setter, which probably still needs a look.

Tests should pin down several things. A save that fails with a write error, a stream error or an unexpected exception must leave the game running. Cancelling the save, open and difficulty dialogs must resume. Accepting a difficulty must start a fresh running game with no lingering pause. PlayPictureNumber must still show the window and start the game. Loading a saved game must still return false when the program is told to end during setup. The existing menu tests keep their assertions and only switch to Application().